The Windows service commands (run, install, remove) answer with their own result type, which duplicates the command-line answer every face already uses. The options also say how the program runs through several loose flags that could contradict each other. Both should collapse into one shared shape, so each start takes exactly one mode.

Right now this header declares a struct Told with text, isError and exitCode, and runService, installService and removeService return it. That is the same trio CommandLineAnswer already carries. Options spreads the run mode over headless, service, installService and an optional removeService port, so wWinMain has to pick a branch with a chain of ternaries. I'm dropping Told and having the three functions return app::CommandLineAnswer. The implementations then build their results through small saying and failing helpers on that struct instead of brace lists. That keeps exitCode explicit only where it differs, namely UsageExitCode when the service switch runs outside the service manager. runService's early return of an empty value still means success with exit code zero.

Options gains a single RunMode, and removal reads its port from options.port. So removeService is now called with *options.port, and the option parser probably has to fill port for --remove-service. Every other reader of the old flags needs a look. The main function becomes a switch over the mode. Tests should pin the exit codes and isError for each failure path, and check that every service-related switch resolves to exactly one RunMode.